The wp-probe test files each carry their own copy of the same scaffolding. Each has a ProbeRun struct, a probe() runner that starts wp-probe against the simulator with the demo login and a timeout, and code that reads the demo scenario file. The screenshot tests also each repeat a scenario loader with events switched off and a save-to-screenshot-folder helper. These copies can drift apart and make every new probe or screenshot test longer to write. Each kind of test should draw on one shared definition, and test behaviour should stay as it is.

The playback probe test defines ProbeRun with exitCode defaulting to -1 plus out and err strings. Its probe() starts WP_PROBE_PATH through QProcess with --host 127.0.0.1, the sim's HTTP port and the admin/admin-demo credentials. It waits up to 90000 ms, kills the process on timeout and returns the empty run. The recordings probe test holds the same code word for word. Both also read WP_DEMO_SCENARIO with QFile. The screenshot tests likewise each parse the demo, set event_interval_s to 0 and save PNGs under WP_SCREENSHOT_DIR.

I'll rely on a shared probe-support header that provides ProbeRun, runDemoProbe(sim, command) and demoScenarioText(). I'll also rely on a screenshot-support header with quietDemoScenario() and saveScreenshotPicture(). Those shared helpers need to be checked, or written, so they keep the same 90-second timeout, kill-on-timeout and default exit code of -1. demoScenarioText() should probably return an empty string when the file won't open, because scenario() here still returns empty in that case. In this file, scenario() keeps its own edits: it trims to the first two channels and filters the recordings, now applied to the shared text. probe() becomes a one-line forward, and ProbeRun comes in through a using-declaration, so the test bodies stay untouched. The QProcess include goes. QFile stays, because the playback tests probably still use it for exported files.

The test build has to pick up the new support files and still pass WP_PROBE_PATH and WP_DEMO_SCENARIO where they are now used. The existing probe and screenshot tests are the check: they should pass unchanged, with the same exit codes and output, and the screenshots should land under the same names.